The title bar can ask the host to install a downloaded update, or ask which update version is waiting. Today both requests fail with "command install_update not found" or the matching message for the other name, so users cannot apply updates from the bar. Both commands should be recognised and answered.

The dispatch table in the commands namespace is a constexpr std::array of 11 name/body pairs, sorted by name. A name that is not in it gets answered with "command <name> not found". The update task can now download and verify an installer and store it in the pending update held in SharedState. The update commands header declares install_update_command, which takes the waiting update out and installs it, and pending_update_command, which returns the waiting version or null. Neither is reachable yet, because the table has no entries for them.

I include the update commands header and add both entries. The array size goes to 13, and the entries must sit in sorted position, between "desktop_set_badge" and "portal_nav". The table is probably searched by ordered lookup, so that order matters. The dispatch test still expects "install_update" to be unknown, so it has to change. It should instead pin down that the name is case-sensitive: "install_Update" still answers "command install_Update not found".